Each GPU benchmark program repeats the same setup and teardown. It opens an X display, creates and maps a small window, starts the core, loads the OpenGL renderer, initializes a render window, and later stops the core and closes the display. The copies differ only in the bench name and the window size. Fixing a bug or changing the platform handling means editing every bench the same way. The benches should share one setup path and keep their current failure messages and behaviour.

Right now this artifact scan bench's main calls XOpenDisplay and prints "needs an X display (run it through scripts/with-x.sh)" when that fails. Otherwise it creates a 64x64 window with XCreateSimpleWindow, maps it and syncs. It then calls core::start, loads the core OpenGL renderer plugin and initializes a RenderWindow against that window. It prints "no OpenGL context" if that step or renderer initialize/start fails. At exit it calls core::stop, destroys the window and closes the display. The draw overhead bench (256x256) and the particles/instancing bench (64x64) hold the same block almost word for word. The only differences are the name in the messages and the size.

I am moving this into a shared BenchWindow in bench_window.h. It takes the bench name and the window size, and renderer() returns null on failure so main can simply return 1. I want RAII rather than a pair of free setup and teardown functions. That way core::stop and the X cleanup run in the destructor, and no early return can leak them. The cleanup comes after the locals are released, because the object is declared first in main. Note that early returns that came after setup, such as the render target failure here, used to skip core::stop. Now cleanup runs on every return. The header probably needs the Xlib include that the benches drop. Any further benches should probably switch to it as well. To check it, I would run each bench with no display and confirm the message still names the bench and the exit code is 1. I would also run each one through scripts/with-x.sh and confirm it completes and exits 0.